The result-window tests and the code around them don't match the project's current formatting style. Running the formatter over them produces churn that buries real edits in review. These sources should be brought into line with the formatter, with no change in behaviour.

The test that reruns a reference collection with its windows open builds its `CReferenceCollection` with `std::make_shared`. The call breaks inside the argument list and aligns the `Stepping{...}` initializer under the opening parenthesis. The formatter now prefers to break after the `=` and keep the arguments together on one continuation line. The related sources show the same kind of drift: short `case` labels sit on separate lines, trailing comments are aligned with two spaces, and one long `EXPECT_THAT` overruns the limit. These are purely layout differences, probably from formatter settings that were adjusted after this code was written.

I'll let the formatter decide the layout and not hand-wrap anything, so the next run leaves these files alone. Nothing semantic moves. The collection's name, its step of 0.02, the pushed `CBridgeSet`, and the assertion that `m_nBridge` is 501 all stay exactly as they are. No new test is needed. The existing let-go tests should still pass unchanged, and a formatter check over these files should report nothing left to change.